Converting an exported report should fail cleanly when the file is truncated partway through its lines, or has stray text after the closing brace. Today such a file might turn into a partial or wrong report instead of the usual "El archivo " error.

The failure table already covers a missing file, a file whose "format" is wrong, and bytes that are not JSON at all. No case covers a file that begins as a proper export and then goes bad. Long reports are now probably read and written a piece at a time: `FileWriter` grows the output beside the target, and `ReportLines` can spill lines to a temporary file. A reader that consumes lines one by one could accept everything before a cut, or stop at the closing brace and never notice what follows it.

I am adding two entries. `cutInItsLines` stops inside a cell string after one complete line. `textAfterTheObject` is a complete, valid object followed by " x". Both expect failure with the "El archivo " prefix and keep the target writable, so the failure comes from reading the input. I still need to check that the reader rejects both cases, and that no partial output file remains afterwards.